The report printing engine and the totals code read and write the global program state and report state directly. ReportRun and PrintCurrentEntry set the global ReportDest, print, and set it back afterwards. AskReportTitle also writes DlgCancelled. Because of this, the engine cannot be tested without filling globals. A run's destination depends on a swap that could leak out. It is also unclear which data the printing code depends on. I want printing, ASCII export and totals to work only on the report, catalog, program and cursor data they are given, with the same output as now.

Right now most helpers in the printing file reach into a global for what they need. toPrinter compares state().ReportDest. output picks reportState().Print.AsciiFile. formatLines clamps reportState().Current.lines(). fieldName indexes state().Fields. newPrinterPage reads state().PaperType and currentPageOptions(). The totals code does the same with reportState().FieldTotals. This is why ReportRun::addEntry and finish, and PrintCurrentEntry, save ReportDest, overwrite it with the destination they want, call into the engine, and restore it. The destination is really a parameter, but it travels through shared mutable state.

My plan is to pass one context object through the engine: a PrintContext holding the ReportState, the CatalogSession, the ProgramSettings and the destination int. I could thread four separate arguments through every helper, but nearly all of them need at least two of these, and outputLine needs the destination and the report state together. One bundle keeps the signatures short. ReportRun can own the context as a member and build it from its constructor arguments. The three-argument constructor takes program.ReportDest, and the other constructor takes an explicit dest. With that, the save-and-restore goes away completely. PrintCurrentEntry builds its own context with DestPrinter, so its printer override is local and nothing needs restoring.

Helpers that only need part of the data should take only that part. formatLines takes a ReportFormat. clearPrintLines takes a ReportState. fieldName takes FieldDefs. ApplyPrinterFont takes the PrinterFont. newPrinterPage takes the PageOptions already computed in PrintEntry instead of calling currentPageOptions again. currentPageOptions itself has to take the CatalogSettings, and I'll pass ctx.catalog.CatSettings. On the totals side, isSumFieldNo, hasSumFields, InitTotals, AddToTotals, totalsMessage and DisplayTotals take the FieldDefs and SumTotals they use explicitly, and ShowAllTotals takes the SumTotals and the CatalogSession. formatEntryLines then calls AddToTotals with rs.FieldTotals and the catalog's Fields. ReportRun::finish probably needs to pass the fields and totals to DisplayTotals as well.

AskReportTitle sets state().DlgCancelled after the injected prompt. I'll drop that write and just return the optional. A null result already signals cancellation. Any caller that still reads DlgCancelled after asking for a title needs checking and converting to use the returned value.

Some edge cases need to survive the change. clearPrintLines must still blank at least one line when the format has zero lines, because of the std::max with 1. The file destination must still draw the separator only for DashedLine == 1, while the printer draws it for any nonzero value. PrintCurrentEntry must still return early when there is no catalog, DatFile is 0, or the cursor is outside 1 to EntryCount. That last check now reads CurEntryNo from the BrowseCursor instead of the program state, and the entry printed is the cursor's CurEntry. The ASCII filename prompt still defaults to the catalog name and builds its path from program.ProgDir.

The tests should stop writing state() and reportState() and instead build ReportRun from a local ReportState and session objects. The ASCII export tests should keep checking the same things. Headings appear once, with no page breaks, top margins or page numbers in the file. Entry lines and totals end in CRLF. Blank lines come out empty, and the lock-top-line group line is a single blank. One test should also check that a run with an explicit destination leaves program.ReportDest untouched. That is the property the old swap only approximated.